The engine-log capture used by the order tests lives in the shared test helpers header. It drags spdlog into every test that includes those helpers and mixes logging plumbing with database and session helpers. Log capture should be its own reusable test support piece, and tests should read logs through it.

Right now the helpers header defines `LogDoMotor`. Its constructor swaps spdlog's default logger for one that writes at debug level into an ostringstream, and its destructor puts the previous logger back. Because of that, the header includes spdlog's ostream sink and core headers, and every test that includes it for `Retrato`, `MesaDemo` and the like pulls those in as well. I want the capture moved into its own support header, `support/captured_log.h`, as `test::CapturedLog` with a `Text()` accessor. Then only the tests that read the log depend on it, and the spdlog includes leave this header entirely.

The callers in the pickup-number test and the order-recording test change from `test::LogDoMotor`/`Texto()` to `test::CapturedLog`/`Text()` and add the new include. Other users of `LogDoMotor` probably exist and still need a search. `<sstream>` may now be unused here, so that needs a look. The new class must keep the debug level and the restore-on-destruction behaviour, because the sixteen-session test checks that "another writer first" is absent, and that check only means something if debug output is actually captured.